Two pieces of level geometry do not work as the player expects. The ladder is hard to climb: the climbing check often fails to register, so the player slips off or cannot start climbing. In the cockpit, the pilot's seat is too tall to step onto. A pilot who stands up cannot climb onto the seat while keeping the head under the canopy. The ladder should register contact reliably along its whole height, and the seat should be low enough to step onto with headroom under the canopy. Both pieces should keep their current footprint and overall look.

The ladder model is two Trim side rails from z = 0 to 0.4 with thin Hazard rungs between them. Each rung is 0.12 tall, centred on an integer height, and sits at z 0.12 to 0.28. Between the rails at x ±0.6 there is nothing except those rungs. The climber's touch is tested at eye height, so a probe at that height falls in the open gap between rungs most of the time and the ladder goes undetected. I could spread or thicken the rungs, but that changes the look and still leaves gaps. A better fix is a thin Trim backing plate spanning x −0.6 to 0.6 over the full height of 10, from z 0 to 0.06. It sits flush against the z = 0 plane behind the rungs, which start at 0.12. The visual change is small and every height gets a solid surface. It is probably worth checking that a plate this thin still registers with the collision code, and that putting it in the special platform's mesh does not cause another problem.

In the cockpit, the seat box goes up to y = 1.1 and the backrest starts at that height. The seat is too high to step onto. A pilot standing on it would be pushed into the canopy. I want the seat top at 0.45, with the backrest lowered to start at the same height and still ending at 3.3. That keeps the two pieces touching.

A test should confirm that an eye-height probe against the ladder hits at heights between rungs. It should also confirm that a standing pilot can step onto the seat and keep the head under the canopy.